Each tool (the joiner, the splitter, the audio burner and the others) is wired into the main window by hand in several places: its Tools menu entry, its command, its button in the bottom panel, and its profile flag. These pieces are set up separately, so a caption, a gate or the run-end notice can drift between them. I want one description per tool that all of these agree on. The bottom-panel buttons stay hidden, but clicking one must run the same command as the menu entry and open that tool's run window.

Today frmMain::connectCommands registers "Joiner", "Splitter" and "Audio Burner" with their own lambdas. Each has its own gate: the joiner and the splitter go through m_commands->ToolStart(), and the burner checks g_lAudioBurner == 1. Each also attaches NotifyWhenRunEnds by itself. The menu side in MainCommands decides separately which entries appear and what they say. Nothing ties the two together, and nothing ties them to the hidden buttons in picButtom, such as cmdSplitter. I plan to describe every tool once, with its key, caption, profile flag, offer rule and optional button name, and let the menu, the command registration and the panel buttons all be built from that. A fourth hand-written lambda per tool would be simpler but would keep the drift. The CLI job kinds probably need to move onto the same tool and job-form notions too.

On the main-window side, the test should go through every tool that has a button. For each one it finds the button in picButtom by its object name and checks that it is hidden and that its text equals the caption. It then forces the flag to 1, clicks the button and checks that a visible RunWindow whose object name starts with "g_frm" opened. Some tools open modally, so the click blocks. To handle that, a zero-delay timer closes whatever run window is up, and the same sweep runs again after the click for tools that open modelessly. The flag's old value has to be restored after each tool so later tools and tests are not affected. A clip is dropped on the list first, because a tool such as the splitter probably needs an item. The scripted engine and dialogs keep real work and real prompts out of the test.

I also want the test to pin that main->cmdSplitter is the very button named "cmdSplitter" under picButtom. Building the buttons from the table must not leave the member pointing at a stray copy. The menu tests elsewhere check the offer rule for each flag value.